When the database attachment is lost under an open configurator window, the error box from the main window's guarded actions shows only the raw exception text. Database failures should show a message that names the lost connection, consistently across windows. No exception should escape, the window should stay usable, and the program should be able to attach again.

Today `TfmPrincipal::protege` runs the action and catches `schema::PostCancelado`, showing it only if it has not been shown already. It catches any other `std::exception` and passes `error.what()` straight to `ui_.information`. A lost connection therefore shows up as whatever the driver message happens to be, and nothing around the action notices that the attachment went away so the program can reconnect. Other entry points are being brought in line: the dialog launcher, `conAviso`, the dialogs' `done` handlers and the button connections. I want `protege` to behave the same way, so I wrap the action in the shared watcher (`AccionVigilada` on `ui_`) and format the failure with `textoDeFallo`. I don't duplicate the detection logic here.

The `PostCancelado` branch stays as it is, because it is a user cancel and not a connection problem. I keep `information` rather than switching to an error box, which matches the launcher. A test should remove the attachment under the main window, trigger a protected action, and check three things: the box names the lost connection, nothing propagates, and the window stays open.